Compressed ID3v2 comments that are kept unread, because they would inflate past the size bound, behave badly in two ways. The Comment field shows empty, so a user types a comment. On save, that comment is written next to the old one, which has the same language and description, and readers that take the first frame still show the old text. Typing into the field should replace that unread comment and tell the user it did so. A second problem is that once the files loaded so far use up the folder's inflate allowance, a later file's compressed frames are silently not shown. The load should say which frames those are.

At present, when FillTagView meets a frame kept as read, it puts text-field frames into `hidden` but leaves Comment out on purpose. A tag can hold many COMM frames, and most of them are not the one the Comment field stands for. UpdateRawTagView then drops a hidden frame once its field has changed. An unread comment is never in that set, so a typed comment goes in beside it. The result is two COMM frames with the same language and an empty description.

The fix is to count only the unread comment that the field would have shown: one with an empty description, and only when no readable comment became `commentSource`. To learn the description I need the start of the inflated data, but inflating the whole frame would defeat the bound that kept it unread. So I will add a way to inflate only the first `n` bytes of a kept frame and look at 8 of them. Byte 0 is the encoding and bytes 1 to 3 are the language, so the description starts at offset 4. For Latin-1 and UTF-8, an empty description is a single NUL there. For UTF-16 with a BOM it is either a double NUL right away or a BOM followed by a double NUL. Other encodings need a double NUL. A comment with a description such as "other" must survive the save untouched. UpdateRawTagView probably has to gather the ids of replaced frames and report one note saying an unread frame was replaced.

For the second problem, the parser already clamps `inflateBudget` to `Id3v2TagRawView::InflatedRoom()`. I need to record whether the room was the smaller of the two before that clamp, not after it. If it was, then after parsing I list the frames that are opaque, compressed, not encrypted and not markers, and report them once for the file.

The tests first need the header for the notes. The first test builds a tag with a title and two compressed COMMs, each inflating to just over 8 MiB. One has an empty description and one has "other". It checks that the field loads empty, that the save succeeds with exactly one replace note naming COMM, and that after a reload the field shows the typed text. It also checks that exactly two COMM frames remain: the typed one and the one with a description.

The second test loads a file with an 8 MiB comment up to nine times, keeping every MP3File alive, until a load produces a note. It then checks that the last file's Comment is empty, that there is exactly one note of the frames-unshown kind naming COMM, and that the first file still shows its comment.